Components that start or stop the VPN, such as the start-up rules, dashboard, node list, menu bar, app delegate and the app itself, each carry their own bundle of connection callbacks next to a VPN manager reference. They should all go through the single connection the application owns, so every automatic and manual connect reaches the same place.

Right now the start-up rules' Services holds ApiService, AppState, VpnManager, SettingsStore and a ConnectionActions value copied in from app/connection_actions.h. The other views do the same: they pair a VpnManager reference with their own ConnectionActions. That leaves two ways to reach the connection, and nothing promises that the callbacks and the manager describe the same thing. I'll give each Services a VpnConnection& instead and forward-declare the class, so the header no longer needs connection_actions.h.

The start-up rules still need VpnManager to take over or clear whatever an earlier run left behind, so that reference stays. I'll comment on both fields so the split is clear. The views drop VpnManager entirely. In NodesListView, runConnect now takes the connectTo task directly, and connectedId reads state and connectedNode from the connection. Tests probably need a fake connection so they can check that an automatic connect lands on the injected object.